The compile-time orthogonality/determinant check builds test cases only for specific matrix shapes. We have no cases that show whether the build stops depending on floating-point compiler settings (x87 math, no SSE2, SSE2 math). Those cases need rows to compile, so a flag-dependent outcome can be observed.

Right now the file selects a constant ROWS, a 4x4 array of doubles, by preprocessor case. ORV_CASE_DIAGONAL gives the diagonal matrix with 2, 3, 4, 5 on the diagonal. The other cases, such as ORV_CASE_WELL_INSIDE_THRESHOLD, give near-singular rows tested against the 1e-12 threshold. Cases that probe arithmetic flags (ORV_CASE_X87_FPMATH, ORV_CASE_NO_SSE2, ORV_CASE_SSE2_FPMATH) have no branch here, so they probably fall through to whatever the else path does, or get no ROWS at all. For these cases the question is the build configuration, not the matrix. The simplest move is to reuse the diagonal rows, which are plainly well conditioned, so the only variable left is the compiler flags.

I could write separate branches for each of them, but identical rows would just repeat the same data. So I extend the first condition and add a comment saying that whether the build stops depends on flags. The build scripts or tests that define these macros and set -mfpmath, -mno-sse2 and similar still need a look, as do the expected pass/fail outcomes. A test should pin down that the SSE2 build passes and that the x87 or no-SSE2 builds stop, if that is the intended rule.